The convert page keeps a second copy of its control state in plain member fields: the custom-size check, type, colors, compression radio, multi-page check and output mode. Code has to remember to sync that copy from the widgets before it reads anything, and the tests copy this habit before every capture of conversion settings. It is easy to forget and it is duplicated state. The page should read its controls directly and always see current values, with no sync step for callers or tests.

Today ConvertPage mirrors several controls into int members (customSizeCheck, typeIndex, colorsIndex, compressionRadio, multiPageCheck, outputMode). UpdateData(bool) exchanges these with the widgets, and widgets are found through Control(id), a findChild lookup by numeric object name, plus the EnableControl and ShowControl wrappers. So ConvertOrStop and AddFolder start with UpdateData(true), and EnableConvertControls reads the outputMode field, which can be stale. I want typed widget pointers for every control the page uses, taken once in BuildControls from a map of id to the widget MakeControl returns. Then one small accessor, OutputMode(), answers from whichever output radio is checked. Keeping the findChild lookup and only dropping the fields would still leave magic numbers spread through the code. Named members make the enable list in EnableConvertControls readable, along with the destination text read in ConvertOrStop and the type combo in image editions.

Once UpdateData is gone, every caller has to go: the page's own code, and the tests that call page.UpdateData(true) before CaptureConversionSettings. The tests should keep checking that capture reads live widget state straight after the widget changes, with nothing in between. That covers the selected color text and index, typed DPI values including the custom entry added to the combo, the A4 paper size while custom size is checked, and the width and height texts still captured after the check is cleared.